In the serial setup dialog, a standard UART such as /dev/ttyS0 shows up twice in the port list: once as COM1 and again under its device path. That comes from the machine's ports, the configured paths, or the setting. Each such port should appear once, under its standard name. A setting that names it by device should select that item and survive OK unchanged.

Right now the list offers COM1 to COM15 first. AddDevicePorts then appends every machine port whose setting or path is not already stored as item data, and AddPortItem does the same for configured paths. The standard items store an int number, not the device string, so "/dev/ttyS0" never matches and gets its own item. PortItemFor has the same blind spot: a setting of /dev/ttyS2 falls through to the text-prefix search rather than landing on COM3. I want one helper that maps a path back to its standard number by resolving COM1 through COM15 via ResolvePortName and comparing exactly. Doing it this way keeps the mapping in one place, instead of parsing "ttyS" digits by hand. It also means "/dev/ttyS01", "/dev/ttyS15", "ttyS0" and "COM1" itself all yield nothing.

Both add paths skip such ports, and PortItemFor picks the standard item when no item stores the setting. ReadPort needs care. If the chosen standard item is the one the current setting's device already maps to, it leaves comPort as written, so OK changes only what the person changed. Choosing another standard port stores "COMn". Tests should pin down the mapping's edge cases, and the list should not grow after the popup refreshes the machine ports. /dev/ttyS20 stays listed, since it is beyond the standard range.